The test probe for the process-exit frame fails the project's clang-tidy checks. Single-statement ifs and loops have no braces, some ignored return values are not marked as deliberately ignored, and the deliberate null-page write is flagged as an int-to-pointer cast. The "forbidden-thread" probe also has a real race: the thread whose exit is forbidden can end the program and run the exit hooks before its creator has recorded the thread's id. The hook then compares against a stale value. The probe should pass the lint cleanly and report the forbidden thread reliably.

The probe is a small program that the tests launch with a scenario name. In the "forbidden-thread" scenario, `endOnForbiddenThread` registers `reportHookThread` as an exit hook. It then starts a `std::thread` that calls `zopp::forbidExitOnCurrentThread()` and then either `endProgram(7)` or `fault(how)`. After the constructor returns, the creating thread writes `forbiddenThread = thread.get_id()` and joins. The hook probably compares the id of the thread it runs on with `forbiddenThread`, which is how the test checks that the exit sequence really moved to another thread.

That ordering is the bug. Nothing stops the new thread from running straight into `endProgram` before `std::thread`'s constructor has returned in the creator. Once the process is ending, the hook can read `forbiddenThread` while it still holds the default id, or while the creator is writing it, which is also a plain data race on a non-atomic variable. The result depends on scheduling, so the probe's output is flaky.

I won't make the variable atomic or add a handshake such as a latch that the child waits on. Instead, the child records its own id as the first thing in the lambda, using `std::this_thread::get_id()`, before it forbids exit or ends anything. The frame's exit path for a forbidden thread starts a detached exit thread with `pthread_create` from inside that same thread, and only afterwards do the hooks run. Thread creation orders everything the creating thread did before it ahead of the new thread, so the hook sees the value with no extra synchronisation. The creator no longer touches the variable, so there is no second writer. This covers both branches. For "exit", `endProgram` runs on the child after the write. For the fault kinds, the signal arrives on the child after the write, and the hand-off starts from there. I'll leave a short comment in the lambda explaining why the assignment lives there, so nobody moves it back.

The remaining work in this file is lint. Every single-statement `if` and loop body gets braces: in `overflowStack`, `fault`, `startLateExit`'s polling loop, and the scenario dispatch in `main`. The ignored result of `::raise` gets a `(void)` cast. The cast in `invalidAccess` gets a `NOLINTNEXTLINE(performance-no-int-to-ptr)` with a reason, because faulting on an unmapped address is the whole purpose of that function. Behaviour elsewhere in the file stays the same.

The same lint pass has to cover the rest of the project, or the check still fails. That means braces in the exit sequence, the report writer, `printLine` and `checkProcessor`, and the processor identification. It also means `(void)` on `std::fflush` in `finishProcess` and on `std::fclose` in the test helper's `readAll`, a `reserve` before building the probe's `argv`, and dropping the stray `extern char** environ` declaration from the test file. These are mechanical, but each should be checked so that none of them changes control flow. The early `return` in `writeAll` and the `continue` in `runExitSequence` have to stay inside their new braces.

For tests, the existing forbidden-thread cases should keep asserting that the hook reports running on a thread other than the forbidden one, for both the "exit" path and the fault paths. Since the race was timing-dependent, it is worth running those cases repeatedly, and under the thread sanitizer if the build has one. That shows the old intermittent mismatch is gone and that no data race remains on `forbiddenThread`.